The live preview plays a master like a tape whose speed follows the pitch slider, converting each block with the linear-interpolation kernel. That is the tape and tracker sound, but when the user has chosen the clean (band-limited) quality for conversion, the preview still plays the aliased tape version, so what they hear is not what they will get. The preview should be able to play the clean result live. Pitch changes, hold, loop and restarts must behave as before, changes must not click, and the audio thread must never allocate, lock or read files.

Today PreviewStream reads straight from the master's dbuf. In read() it steps through samples with convertOne at the pitch's factor, and it ramps at a pass's end. Nothing in it can band-limit. The engine links no resampling library, and the clean mode belongs in a helpers library built on libsoxr that the batch converter links too. So the engine cannot own the resampler. My plan is a small interface in the engine, PreviewResampler, with setFactor(f, glide), restart() and read(out, count, loop). The stream takes it optionally as a unique_ptr in its constructor and defaults to nullptr, so existing callers and the tape path stay untouched. The interface's contract has to state that every call happens on the reader thread and must not allocate, lock or read files, because the implementation lives elsewhere.

With a resampler present, read() hands off to a separate readClean. That loop still honours restart requests through m_restarts and m_restartsSeen. It uses pitch 0 while held, converts v to a factor with pitchFactor, and calls setFactor at once before the first read but with a glide afterwards, so a slider move never clicks. It reads in pieces of at most blockLength. When the resampler returns fewer samples than asked, because the master ended with loop off and the tail died away, the phase becomes Ended and m_ended is set. In this mode position() and largestStep() describe only the tape rule, and I'll document that rather than fake them.

Tests should drive the stream through the real CleanPreviewResampler the way the audio thread does, counting allocations during reads with a replacing malloc. They should check that a tone keeps its frequency and shows no alias, that pitch changes glide, and that the stream loops seamlessly or ends when loop is off.